The configure-file page accepts whatever it is given. A fetch the robot cut short, a file opened from disk that lacks the robot's own lines (IR keys, factory origin/down/up, battery and so on), or a file with a line broken partway is read as if it were whole. "Save to robot" can then write and send a file missing those lines and overwrite the robot's own calibration. A received or opened file should be checked against what a whole file contains, and the user should be told what is missing. Saving to the robot should be refused until a complete file has been read.

Today the config file code has a `write` that emits the header comments, the numeric settings and the verbatim lines the robot keeps (`irKeyLine`, `factoryOriginLine`, `factoryDownLine`, `factoryUpLine`, `timeSpeedLine`, `remoteAutoLine`, `fallDetectLine`, `batteryLine`), then `END:;`. The `read` function only reports a wrong number of values on some line. Nothing says whether the content was a whole file. A truncated fetch or a hand-trimmed file therefore fills the page partway, and the next save writes out what is there. The carried-through lines are probably left out when empty, so the robot would lose them.

I want a check that returns a human reason, or an empty string when the file is whole, plus an `isComplete` wrapper for callers that only need yes or no. I don't want a second, hand-kept list of expected lines that drifts from the writer. I build a `Settings` in which every carried-through line is set to a bare placeholder such as `IRK:;`, run it through `write`, and split the output on CRLF. That gives me the exact ordered list of comments, data keys and `END:;` the writer produces. For data lines only the key up to the colon matters, and the line must end with `;`. Comment lines and the end mark must match exactly.

The reader's view of the content is the trimmed lines up to the first empty one. Trimming takes care of LF-only files and stray `\r`, and stopping at an empty line means an empty line inside the file hides everything after it. The check then walks the expected list forward through those lines. Unknown extra lines in between are skipped. The first expected entry that can't be found is named, either by its comment text or by its key. If lines remain after `END:;`, the reason is that the file does not end with the end mark. Once the structure passes, I run `read` itself, so a line with the wrong number of values is reported with its line number. All messages go through `QCoreApplication::translate`, which needs the extra include. I also put the robot's factory values in one `factorySettings` here so they live next to the format.

The edge cases matter. Empty content has to report the first header comment. A cut inside `END:;` has to report the end mark. A file written from default `Settings` has to report `IRK:` missing. A data line without its `;` has to report its key. A whole file without the final CRLF is still complete, and random text is never complete.

Beyond this file, the header needs the new declarations. The page has to track whether a complete file was read in this run, and it should refuse "save to robot" with a warning and write nothing until one has been. A fetched file should be read only when the get job ended successfully, not when the robot stopped it. The tests should cover each of the cases above, including the exact reason strings, and the page-level refusal and acceptance when saving.